When a job ends while the progress thread is refreshing the progress dialog, the program can hang: the job's ending waits for the progress thread, but that thread is stuck inside a step it handed to the main thread. Separately, when a job is short enough that the progress dialog never appears, the time estimate it wrote stays in the main window's status text after the job is done. The main window should never freeze at the end of a job, and the estimate should disappear with the job whether or not the dialog was shown.

Right now the progress form reads the shared progress fields of ThreadStatus through its own small helpers: LoadByte, StoreByte, LoadWord and LoadPointer, built on the compiler's __atomic builtins and applied to plain uint8_t and pointer members. The status header is turning those fields (StopRequested, ProgressPublished, ReListing, AbortByte, ProgressTotal, ProgressPosition) into SharedField wrappers over std::atomic. Once that happens the helpers no longer fit their arguments. The fields can be read, compared and assigned directly, and every such access is atomic, so I drop the helper namespace. The counters that jobs publish stay plain words, and the header now provides LoadProgressCounter for them, which I use in ShouldShow and UpdateBar. The one write through a raw pointer, setting the job's abort byte in sButton1Click, goes through std::atomic_ref<uint8_t>, the same way the header's StoreProgressCounter handles the counters.

The hang comes from the steps TProgress::Execute passes to Synchronize. Both Refresh and HideDialog call Application->ProcessMessages. That means the main thread, while running a synchronised step, can pick up whatever message is pending, and one of those can be the end of the job. If the end-of-job code waits for the progress thread to finish, it waits inside a step that the progress thread is itself blocked on, and neither side can move. I could try to guard against re-entry with a flag, but the pump does nothing useful here: the message loop that serves Synchronize repaints anyway once the step returns. So Refresh and HideDialog no longer pump messages; Refresh now only invalidates the windows. I add a comment saying why these steps must not pump, so the call doesn't come back later. The ProcessMessages call in sButton1Click's wait loop stays as it is, because that is a click handler on the main thread and not a synchronised step.

The leftover estimate happens because HideDialog only runs when `shown` is true. UpdateBar, though, writes Form1's status text whenever showEstimate_ is set, even before ShowDialog has run. I add an estimated_ flag that UpdateBar sets when it writes the estimate. At the end of Execute, the hide step runs if either `shown` or estimated_ is true. HideDialog takes `shown`, hides Form3 only in that case, and always clears the status text and invalidates Form1. The lambda captures `shown` by value, and that is fine, since it is a local that has already settled by then.

Other parts need work too. The class declaration needs estimated_, initialised to false, and HideDialog's new signature. I also need to check whether a TProgress object is ever reused across jobs; if it is, estimated_ has to be reset along with the rest. The other loads move from acquire to sequentially consistent through the atomic wrapper. That is stronger than before, so the ordering that PublishProgress sets up, with the flag written last, still holds for a poller that sees the flag.

A few edge cases need care. Form3 or Form1 may be null when the hide step runs, and the existing checks cover that. The abort store relies on atomic_ref, which needs the header's <atomic> include and C++20. That include is being added, but the build settings probably need a look.

For tests, I want a job that finishes before five polls, with the estimate enabled, to leave the status text empty and never show or hide Form3. A job that ends while Refresh is running should let Execute reach State 2 without a hang. And pressing cancel after publication should set the abort byte and hide the button.